Every asynchronous command is handed to a runtime worker, even one that does no waiting at all. So a cheap command costs a thread switch and answers only after `invoke` has returned. Cheap commands should answer on the caller's thread before `invoke` returns. Work that locks the database or settings must still run on the runtime, never on the caller's thread.

Today the dispatcher's `invoke` passes an async command to `async::spawn_detached`. That posts the task to the runtime and returns at once, so every async body starts on a worker, however little it does. The fix is a spawn variant, `spawn_here`, that starts the task on the calling thread. It runs there up to the task's first wait or first `AsyncMutex` lock, whether the lock is free or not, and from then on the task continues on the runtime. Yielding at every lock is deliberate: lock-held work such as the database or the settings never runs on the caller's thread. While the task is starting, `Runtime::current()` has to report the runtime, so that blocking work handed off immediately finds it. That is why the runtime gains `exchange_current`.

Errors must still reach the callback when the body throws before its first suspension. The existing catch around the spawn stays in place. The header comment for `invoke` has to describe the new split between the caller's thread and the workers. Tests should pin down several cases: a body that never waits finishes, or reports its failure, on the calling thread; a body that blocks on a held lock returns control at that point and resumes on a worker with a current runtime; and blocking work submitted at once still runs.